The action engine takes the whole application state even though all it uses is the pending-action count. So every caller, including the windowless shadow tool and the tests, has to build an application state object just to run actions. The engine should depend only on that count. Also, while the stop question is open, the worker should wait for an answer instead of polling.

Today ActionEngine holds an activity::AppState reference. From it the engine only reads PendingActionCount in ActionWorker and ShowPending, and passes it to activity::LowerPendingActionCount in ProcessStep. I want the constructor to take a std::atomic<std::uint32_t>& for the count instead. LowerPendingActionCount likewise takes the atomic directly and keeps its compare-exchange loop that clamps at zero. Passing the atomic by reference, not a copy, matters: the caller's progress display (MeteredProgress in the shadow tool) reads the same counter while the run lowers it. The GUI-side caller can pass state.PendingActionCount, as the deep-records test does. The handoff test and the shadow main can just hold a local atomic and drop the app_state include.

While I'm in MayStartEntry, I'll replace the 20 ms sleep loop on ProcessingPaused with an atomic wait. ConfirmStop then has to call notify_all after it clears the flag, or the worker never wakes. The loop rereads the flag so spurious wakeups are harmless. Tests should pin the zero clamp and a full handoff run finishing.